Several map and layer tests check a loaded or edited structure with long runs of single-field EXPECT_EQ lines. When one of them regresses, the output is a scatter of separate mismatches. The reader then has to piece together which object, layer or label went wrong. The assertions also make the tests long and hard to scan. I want these groups of related field checks folded into compact comparisons, so that one failure shows every related value at once. The checked values and the tests' meaning must stay exactly the same.

Today the file-loading test checks the second map label's slant and x, then seven fields of backgroundObjects and foregroundObjects, each with its own EXPECT_EQ. Two ASSERT_EQ calls guard the layer counts. The damaged-file test loops over bad inputs and, after each failed loadMap, checks houseCount, mapHouses[1].baseValue, backgroundObjects.count, labelCount and tileGrid.columns one at a time. The layer test checks the xflip, onTop and group of the freshly added object separately, and later checks count and capacity separately. Nothing is functionally wrong. The cost is in reading and in diagnosis: a broken loader produces many disjoint lines instead of one picture of the state.

The file already has a pattern for this. Elsewhere it compares a std::vector<int32_t> of fields against an expected vector, and gtest prints both vectors whole on mismatch. So I use that for groups of three or more values. For exact pairs I use std::pair, which CTAD keeps short: label (x, slant) as (5, 60), layer (count, capacity) as (25, 30), and the two layer counts as (2, 1). One aggregate assertion per concept keeps the expected values next to each other, which also documents the layout.

Order of evaluation needs care. In the load test I bind const ObjectLayer references named back and front, which keeps the vector readable. The counts must stay behind an ASSERT, because the vector then reads back.objects[1] and front.objects[0]. If the counts were wrong, those reads could touch objects that were never loaded. So the ASSERT on the count pair comes first and the EXPECT on the field vector second. In the damaged-file loop, mapHouses[1] is indexed in the same vector as the counts. I therefore turn the houseCount check into an ASSERT_EQ on its own and fold the rest into the vector. Inside a loop with SCOPED_TRACE, an ASSERT aborts the whole test on the first bad file rather than continuing. That is acceptable, since a wrong house count means the previous map was not preserved anyway.

The types must line up. The vectors are int32_t, and the fields fed in (picture, x, capacity, selected, onTop, baseValue, count, columns, xflip, group) are probably all int32_t or narrower integers. Brace-initialising a vector<int32_t> from a wider type would be a narrowing error, so a compile will confirm this. For the pairs, std::pair(5, 60) deduces pair<int,int>. The left side must deduce to the same types for operator== to compile, which again holds if the fields are int32_t. The extra parentheses around the braced vectors are needed so the macro does not split on commas.

In the layer test the comment about the group coming from the last object in the layer should survive. I move it into a short prose line above a const MapObject& named added, covering mirrored, on top and group together. The per-index loop over pictures stays as it is, because its << i already labels each failure usefully.

Coverage should be identical afterwards. Every value previously asserted must appear in some aggregate with the same expected number. That covers 60/5, "ab", mode 0, pictures 2 and -1, x 20, capacity 10, selected 0, front picture 1 and onTop 1; then 70000, 2, 2, 27; then 1, 1, 7, 25 and 30. The suite should pass unchanged. A quick sanity check is to break one expected number temporarily and confirm the failure message shows the whole group.